When an FTP session has been aborted and a series still sends its timing list, the upload fails without sending anything. The failure handling then tries to tidy up a leftover that cannot exist, and may open a fresh connection to the server to do it. A failure where nothing reached the server should report the failure and leave the server alone: no new connection, no delete attempts, and no extra status lines.

Today every failed FtpPutFileA in CUpload::PutFile reports the failure and then calls RemoveLeftovers for the temporary. SessionCanTidy treats ERROR_FILE_NOT_FOUND, ERROR_INTERNET_INCORRECT_HANDLE_STATE and ERROR_INVALID_HANDLE the same way as a short transfer or a timeout: the session is not used to tidy. For those codes the cleanup then probably falls through to RemoveThroughOwnConnection. After an Abort closes the handle, a later Transfer of the timing list fails with an invalid handle. The code then opens another connection, looks for a file that was never sent, and may report that it could not remove it. The real problem is that these codes mean nothing was sent, which is not the same as "this session cannot clean up." So I am splitting them into their own predicate and skipping cleanup entirely for them. SessionCanTidy keeps only the short-transfer and timeout cases, where the layer already removed the short file or the attempt would only wait as long again.

I read GetLastError right after ReportFailure. I still need to check that ReportFailure does not overwrite the last error, since the old path probably relied on the same thing. The test extends the held-open abort case. After the Abort it calls Transfer for "vizo.txt", which must fail. It then checks that CONNECT still appears twice and the temporary's DELE once, and that the server is empty. The status lines are snapshotted before this extra call, so it adds no removal noise to what the test compares.